Saved graphs have three problems. A PNG always comes out at screen resolution, 600 × 450 pixels, which is too coarse for printing. The save dialog always opens on EMF, whatever type was used last. SVG, PNG and PDF files also carry four black dots in their corners, which only a metafile needs to fix its frame. I want PNG offered at 96, 150, 300 and 600 dpi. Each higher resolution should be a real redraw with sharp edges, not an enlarged image. The dialog should reopen on the last type and resolution used, and only the EMF should carry the corner dots.

Today `GraphPicture` builds one `draw` lambda that sets a pixel at each of the four corners and then calls `DrawGraph`. The SVG and EMF canvases use this lambda, and so does the face when it paints PNG and PDF. Clipboard copies probably use it too. The dots exist because a metafile's frame is the extent of what it draws, so only `EmfCanvas` needs them. I move the loop out of the lambda so it marks just the `EmfCanvas` before `picture.draw(emf)`. The SVG, the PNG, the PDF and the clipboard image then get the graph alone.

PNG resolution is fixed in the face. Its renderer uses a scale of 1 at 96 dpi, and `WritePicture` writes the file itself through a save-file object. Scaling the resulting image afterwards would blur every edge. The picture has to be painted again on a larger device. That belongs in the face, but I don't want each face to keep its own file-writing path. So I replace `WritePicture` with `EncodePicture`. It returns the PNG or PDF bytes for a given `dotsPerInch`. When it returns nothing, it gives the reason in `*why`, and the default for a face that cannot paint says so. The core then writes those bytes with `WriteFileAtomically`, as it already does for SVG and EMF. One small function, `WritePictureFile`, joins the two steps. It reports an encoding failure through `ReportWriteFailure`, using a fallback reason if `why` comes back empty. Otherwise it returns whatever `WriteFileAtomically` returns. That function probably reports its own failures, since the SVG and EMF branches never call `ReportWriteFailure`, but I still need to check. The face's old PNG/PDF helpers and their includes go, and a new picture-encoding unit takes their place.

For the dialog, the cleanest approach is one filter entry per PNG resolution, plus a table of types in dialog order that pairs each extension with its dpi. This needs two additions to `FileDialogRequest`/`FileDialog`: an `initialFilter` index, and an out-parameter for the entry the user picked. I remember that index under "Graph"/"FileType". An out-of-range stored value resets to 0, and the default name and extension follow the remembered type. The PNG resolution goes under "Graph"/"PngResolution". When it is read back it must be one of `kPictureResolutions`, or 96 otherwise, so a hand-edited profile cannot ask for an odd size.

Edge cases come from the dialog index and the file name disagreeing. The final "all files" entry falls outside the table. In that case I write nothing to the profile and use the remembered PNG resolution. The format is still chosen by the extension the user typed. If someone picks "PNG 300 dpi" but types a .svg name, the file is an SVG, and 300 is still remembered for the next PNG. That matches what they picked. A face whose dialog cannot report the chosen filter leaves `chosen` at the remembered value, which behaves sensibly.

I also set `graphSaved_` after a successful save or clipboard copy, and only on success. In `CopyGraph` that means returning early when `SetClipboardPicture` fails. The rest of the project probably uses this flag to ask before discarding a graph that has never been kept, and I need to confirm that use.

The existing tests must call `WritePictureFile` instead of `WritePicture`. A new test should call `EncodePicture` at each resolution and check the pixel sizes: 600×450, 938×703, 1875×1406 and 3750×2813. It should also check that the dots-per-metre matches the dpi. Counting the pixels across the box's left outline then proves the redraw: the dark pixels should come to about dpi/96, with at most a couple of partly covered ones. An enlarged image would fail that by smearing the edge.